The per-channel exchange outcomes are only printed to stderr by the logger when it exits. The GUI shows nothing about them. A user watching the reading list cannot see whether a channel is silent, sends exceptions (and which code), or fails CRC. Each line should report how its channel's exchanges are going.

Today the only place that turns a TChannelStatus into text is the loop at the end of the logger's main. For each outcome other than None that has a nonzero count it prints the name and count inline with fprintf. The GUI would need the same text, plus the last outcome, for a tooltip. So I'm moving the count formatting into the scan module as DescribeCounts, which returns "ok 12 silent 3"-style text and skips zero counts. The logger then prints it in one fprintf. Building a std::string instead of streaming to stderr lets both callers share it.

DescribeStatus adds the last outcome on top. It returns "no exchange yet" while LastOutcome is None. For an exception it appends the code as two hex digits, masked with 0xFF so a wider value can't print more than two digits. On the form, the tooltips are refreshed after every Timer1Timer, including when the scan ends with an error. That is why a destructor guard is used rather than a call placed after the scan step. The refresh is capped at the smaller of the list count and kSlots. Tests should pin the exact strings: empty counts, ordering by outcome index, and "exception 02".